The notes for Method 00 and Method 01, which say which version is needed to decrypt, are plain English strings. Translators never see them, so those notes stay English in any translated build. They should be marked for translation in the same "Words" context the other methods' user-facing text is moving to.

Right now `method00` and `method01` are `constinit` `Method` objects whose second field, the note, is a bare literal: "Requires version 1.0 or higher to decrypt." and "Requires version 1.1 or higher to decrypt." Method 02 and the OpenPGP method are having their notes wrapped in `TRANSLATABLE("Words", ...)`. If these two are left as they are, the string-extraction step probably never collects them. The method table would then show a mix of translated and English notes.

I wrap each note in `TRANSLATABLE` with the "Words" context and leave the names "Method 00"/"Method 01" and the cliNames "0"/"1" untouched, as the other methods do for their names. The wrapped value has to stay usable in a `constinit` initializer, so the macro must expand to something constant. The OpenPGP side already uses it in `constexpr string_view`, which suggests that holds, but it is worth a check that this file has the macro in scope. The reformatting is only line wrapping. A test should confirm the notes' text is unchanged, and, if extraction is checked, that both strings appear in the catalogue.